The command-line tests are not laid out the way the project's formatter would lay them out. The list of options that the help text must mention wraps early, so running the formatter rewrites it. The file should already match the formatter's output, so that formatting runs leave it unchanged and real edits stay easy to review.

In ProgramHelpAndErrors, the braced list of option names checked against the --help output breaks after "--depth". The first line has room for "--threads" as well, and the formatter would pack it there. Nothing about behaviour is wrong. The loop still looks for "--input" through "OUTPUT.DCP" in help.out, and the status checks stay the same. The fix is only to reflow the list the way the formatter fills its lines, keeping every entry and the order unchanged.

I am not going to reword or reorder the list, and I am not adding new options to it, because this is a layout-only pass. The other test files and the usage text are probably being reformatted in the same sweep. After the change I will rerun the formatter to confirm it leaves the file as it is. The existing test, unchanged in meaning, still pins down that every listed option appears in the help.